When the IP log file cannot be opened, for example because its folder does not exist, a connecting client is not checked against the ban list, so a banned player gets in. A missing or unwritable log should still stop the logging, but it must not turn off ban enforcement.

The connection recorder currently ties the ban check to a successful open of the IP log. If opening fails, it writes no entry, runs no ban check and kicks nobody. The test for this case, UnopenableLogMeansNoEntryNoCheckNoKick, pins exactly that: logged false, kicked false, zero kicks. That reading makes the ban list depend on whether the log path is valid, which is wrong. The two duties should be separate: the log write can fail quietly, and the ban lookup and kick should run anyway.

I am changing the expectation rather than adding a fallback log path, because the ban decision needs nothing from the file. The renamed test, UnopenableLogStillChecksAndKicks, captures 10.0.0.7 with the log under a folder that does not exist and records with the ban flag set. It expects logged to stay false, kicked to be true, exactly one kick, and pendingLog on the slot still cleared to 0. Clearing pendingLog means the failed log does not leave the slot waiting to be written later.